When a model class has a graph but its instance is not applied (it is applied only with arguments), the index lists on the ends of its bonds and signal connections are never turned into numbers. The later checks of bond ends and the equations expect numeric indices, so those indices should be normalised in this case as well.

Today the only place that normalises the node and port index lists of connection ends is the connection lambda inside apply_instance. For every ConnectionRec it normalises dim and prefixes the dimensions, then walks the ends, skips END_EMPTY, normalises nodeindex, prefixes whole ranges, and normalises index. In expand_model, a class whose instance is not applied never reaches that lambda, yet its graph's bonds and sigcons still go on to the end checks and equation reading, which look at those indices. I don't want to call apply_instance there, since prefixing with the instance dimensions is specific to applying one.

So I pull the per-end normalisation into a shared normaliseEndIndices that skips empty ends, and declare it in the header. Inside apply_instance, prefixWholeRanges must still run on nodeindex. I keep it in its own loop after normalisation. The order changes: index is now normalised before prefixing, which probably doesn't matter because prefixWholeRanges only touches nodeindex. In expand_model, the new graph-only branch calls the helper on each bond and sigcon. A test should build a graph class that is not applied and check that its bond-end indices come out as integers.